Some record-service behaviour is either wrong or untested, and one test expects different messages from each engine. On SQL Server, a key piece left empty should find a row whose key field holds either an empty text or NULL. A missing trailing piece should count as empty. The next-code calculation must handle codes beyond 32 bits, whether the column stores them as numbers or as digit texts. The scenario where deleting a record's associated rows fails on one side table should produce the same warnings on both engines, with no special case for the local engine.

The record-services tests already check that only the dates of date keys are rebuilt when a filtered query is built from a key text like "6/3/24;A/12/3;". Nothing yet covers a key piece that is empty. On SQL Server a key column can really hold NULL when the key is a unique index rather than a primary key. So a lookup with "2;;" has to decide whether the empty piece means '' or NULL. Users see those two as the same blank, so the lookup should match either. I want a test that creates VISITA with a nullable Serie, a unique index VISITA_Clave1 on (Codigo, Serie), and three rows: one with '', one with NULL, one with 'A'. It should then check that "1;;" finds "vacia" and that "2;;" and the shorter "2;" both find "nula". "3;;" must not match the 'A' row, so the helper yields "Null". "3;A;" must still find "a". No messages should be raised. The local engine reads keys through the table, so this case is SQL Server only and the test skips elsewhere. If the query building does not already compare an empty piece against both '' and NULL, that code needs to change too. That part still needs a look.

The next-code test stops at values well inside 32 bits; its largest expectation is 1501 within the 1000–1999 range. A BIGINT column, or a text column holding long digit strings, could overflow or be skipped if the counting reads values as plain ints. I'll add SERIEL with Empresa and a BIGINT Numero as its key, holding 5 and 4294967296. The next code should be 4294967297, both with default arguments and with a lower bound of 3000000000. That bound is itself past the signed 32-bit limit, so the bound arguments must be wide as well. For digit texts I'll insert '9876543210' into FACTURA under Empresa 2. I position factura with Last() first. The current record's leading key is probably Empresa 2, since the function only counts codes sharing it. The expectation is 9876543211, and the existing exclusions of A1 and 1.5 stay in place. If SiguienteCodigo or its callers use 32-bit types, they probably need widening to 64 bits.

The side-table failure scenario currently drops GRANTAB and expects one extra "A" message on the local engine only. That message comes from the engine saying it has no definition to create the table from. This mixes the behaviour I care about, a side table failing on its own while the others still run, with an engine quirk about missing tables. The same quirk shows up in the key tests, where opening a nonexistent table tries to create it.

I could keep the conditional expectation. But it makes the test depend on how each engine reacts to a missing table, not on the delete logic. A more honest setup is to recreate GRANTAB with a single unrelated column, Otra INTEGER. The table then exists, so nothing tries to build it from a definition. Yet it lacks the columns the deletion names, so the statement fails the same way on both engines. The expected sequence becomes "A", empty, "A" everywhere, and the closing check on the last message text stays as it is.

For the tests to pin down: the empty-piece cases need one trace per key text so a failure names its case, and each block ends by asserting that no unexpected messages were raised. Exact 64-bit literals via Q_INT64_C keep the comparisons from truncating silently.